The trainer loads Qt Network and everything it pulls in, such as the crypto and Kerberos libraries, every time it starts. Most sessions never touch the network; only downloads, updates and the connection check need it. Those libraries should be opened the first time a request is made, the same way the archive and signature libraries already are. If they cannot be found, the request should fail with a clear error instead of the program crashing or refusing to start. This keeps startup lean and lets the trainer run where those libraries are missing.

Today the HTTP client header includes QNetworkAccessManager and holds one by value as m_manager. Its private helpers run and request take a QNetworkReply and return a QNetworkRequest. So every file that includes the client links against Qt Network. The seams defaults also call QNetworkInformation directly to answer internetConnected. Together these make the dynamic loader map the whole network stack before main runs.

I plan to put every Qt Network use behind a forward-declared HttpEngine that lives in a separately loaded network module. HttpClient holds it through a unique_ptr. When the module cannot be loaded, the pointer stays null, and each request fails and leaves its reason in m_lastError. The private helpers and m_deadlineLimitMs leave the header and move to the engine's side, and lastError moves out of line. Because the engine type is incomplete in the header, HttpClient's destructor must be defined where HttpEngine is complete; that still needs a check. The stream helper moves with the module, so the comment should point to network/httpstream.h.

The reachability question moves here as networkReachable(). It must keep the old lambda's meaning: false only when the system knows there is no connection, and true when no backend can be loaded or the state is Unknown. That way the request itself still decides. Keeping QNetworkAccessManager and lazily loading only the Qt plugins would not work, because the direct link dependency would remain.

The test should start mopik with LD_TRACE_LOADED_OBJECTS set. It should assert that libQt6Widgets appears in the list and that libQt6Network, libcrypto, libgssapi_krb5, libzip, libsodium and mopik_network do not. The existing client tests must keep passing through the engine.